When a query finishes, its result set is written to Temp/main.txt even when the disk is nearly full. That can use up the last free space the rest of the system needs. The write should be skipped when too little room would be left. The user should be told in the main window's status bar, not with a blocking message box, because the query itself still succeeded.

Today runQuery shows the reports it finds and then hands the result set to a ResultSetWriter on its own thread. Failures already travel back through a queued call that emits statusMessage. The writer has no idea how much free space it must leave, so I am giving ReportWindow a keep-free value of -1 by default, meaning 1 GB or a tenth of the disk, whichever is more, and passing it to the writer. The check against that room then happens where the file is written. A setter lets tests override the value. I am reusing the existing statusMessage route instead of tellResultSetFailure's prompter, because a low-disk skip is not an error worth a modal box. Whether that route really reaches the main window's status bar still needs a look.

The default threshold breaks the existing tests in TestReportList, because they inspect the result set on whatever disk the temporary directory happens to be on. So the fixture sets the keep-free value to 0. A new test sets it to the qint64 maximum, which no disk can satisfy, then runs a query across a wide date range and waits for the result set. It should pin down three things: the status bar message begins with "磁盘剩余空间不足", the prompter got no calls, and main.txt was not created. It uses QTRY_VERIFY because the message arrives through a queued connection.